Every moxa tool handles "-h/--help" and unknown options with its own copy of the same code. moxa-grade repeats this in its option loop. Help and refusals should behave the same in all the tools, with moxa-grade keeping its short refusal that points to --help.

Today parse_options in moxa-grade checks for "-h" or "--help" first, writes kUsage to standard output and exits 0. Any name no branch takes goes to bad_usage("unknown option " + name). That local helper probably ends in the shared bad_usage, which prints the message and the "--help lists the options" hint and exits 2. moxa-similar, moxa-fmt, moxa-check and the server options each repeat this logic with small differences. I am moving it into CommandLine as one routine that covers help and refusal together. A style flag keeps the hint-only refusal for grade and similar, while fmt and check still print the full usage.

In grade the final else calls args.unclaimed("moxa-grade", kUsage) and exits with its status. The help branch goes, because help now reaches that else. Dereferencing the result is fine: operands are handled earlier in the loop, so at the else the argument is always an option and the routine returns a status. A test should pin three things: "--help" and "-h" give the usage on stdout with status 0; an unknown option gives status 2 with only the hint; "--version" still works.